When a database alteration script is interrupted partway, for example because the program is killed, the server goes away or a password prompt is declined, it is picked up again at the next start and run from its first block. Blocks that had already committed run a second time. An update gets applied twice, and a column that was already added is reported as a failure. A script taken up again should continue after its last committed block, so that each block commits exactly once. A block that failed should stay unrecorded and run again next time.

Today AlteraBanco walks script_.blocos in order. It skips empty blocks, asks for the password on protected ones, and hands each block's text to executaBloco. That in turn calls FuncDB::ExecutaScript on the shared connection and retries on failure. Nothing in the database records which blocks of a given script have already committed. When the same script file is taken up again after an interruption, every block is run again from the start. The test I have in mind shows the damage clearly. An UPDATE that adds 100 would be applied twice, and an ALTER TABLE ADD would fail the second time and be counted as a failure.

Two things are needed. The first is an identity for the script that survives between runs. The second is a record for each block that commits in the same transaction as the block's work. For the identity I compute SHA-256 over the raw file bytes in carregaScript, before the Win1252 decoding, and keep it as hex in a new digesto_ member. I hash the bytes rather than the file name because a different script under the same name must not inherit another script's progress. The block is then named by the pair of the digest and its index in script_.blocos. That is why the range-for loop becomes an indexed loop.

The record has to be atomic with the block itself. If I inserted it after ExecutaScript returned, a crash between the block's commit and the insert would leave the block unrecorded, and it would run twice anyway. So ExecutaScript gains an optional FimScript callback that receives the LockingTransaction. The runner calls it at the last statement that commits work, either data or a definition, before that transaction commits. If the script has no such statement, the runner calls it on a fresh transaction at the end. registraBloco returns a callback that inserts the digest and block number into BLOCOS_SCRIPT. If the block fails anywhere, the rollback also drops the record, so a failed block stays unrecorded and runs again. One caveat: a block whose earlier definitions commit on their own and then fails on a later statement leaves those definitions in place. It will retry them later, which is no worse than the current behaviour.

The table may not exist in older databases. garanteTabelaBlocos checks rdb$relations and creates it with a primary key on the digest and block number. It runs in jaExecutado right after the first connection, since that first connection is the owner's and it runs the scripts. jaExecutado opens the connection if needed and queries for the pair. If the lookup throws, it logs the error and returns false, so the block still runs. A block that did in fact run before would then fail on its own insert against the primary key and be rolled back, so it would not commit twice. The check on bloco.texto.isEmpty() stays in front of the lookup, so empty blocks never touch the database.

I place the skip before the password prompt. A protected block that already committed then does not ask for the password again. A block whose password was declined is simply not recorded, and it comes up again next time.

The tests should pin down three things. A script run first with a wrong password and then with the right one must apply its update only once and must not report a failure for the already-added column. The table must hold two records after the first run and three after the second. A script whose block fails after a definition has committed must leave that definition in place and write no record.